The SENDMESSAGE script function still stops the script as not yet built. Scripts need it to send a network message to a user or computer and get a status back, both in the result and in @ERROR. It should work on both the NT and the 9x lines.

Right now fn_sendmessage only calls not_built_yet(), so any script that uses it fails. The platform messaging layer now offers two senders. lanman_send_message is for NT. helper_send_message goes through the 9x helper library, and its comment says the caller has to upper-case the recipient. Both return Win32-style statuses, including 126 or 127 from the loader, and on POSIX both return 50. So the handler reads two strings with arguments_by_signature "SS" and branches on rt.os.is_nt(). On the 9x path it upper-cases the recipient before calling. It then reports the status with finish_status, which sets rt.error and appends the number to the result.

finish_status used to be private to another builtins file. It now lives in status_result.h, so I include that header here and don't copy the helper. The message text goes through unchanged on both paths; only the recipient is folded. A test should check that the NT path keeps the recipient's case, that the 9x path upper-cases it, and that the status shows up in both the result and @ERROR, for example 50 on POSIX.